A hive that has a second name, belongs to another user, or sits in a folder the writer may not write is now rewritten in place rather than replaced by a rename. A reader in another process can then catch the new bytes half written over the old ones and see a torn value. The check that asks whether a hive may be written also disagrees with what a write will do. It refuses a writable hive in a read-only folder, and it tells the superuser that a hive read-only by its mode is writable. Reads should never see a torn hive, and the answer to "can I write this?" should match the outcome of the write.

Today `canWrite` refuses an existing hive only when `faccessat` with `AT_EACCESS` denies write. Otherwise it walks up to the first folder that exists and requires that folder to be writable and searchable, because it assumes every change is a rename. Writing now goes through `zv::paths::replaceFile`, which writes in place when a rename would give the file a new identity. It also refuses a file with no write bits in its mode at all. So `canWrite` is now wrong in two ways. For root, `faccessat` grants write on a 0444 hive, yet the write is refused. For a 0666 hive in a folder only its owner may write, the folder test says no, yet an in-place write would succeed.

I am fixing `canWrite` to follow the same rules. I `stat` once. If the file exists and has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, or `faccessat` denies write, the answer is false. If it exists and its own folder is not writable and searchable, the write happens in place under the writers' lock. That only works if `<hive>.lock` is already there, since the writer cannot create it in that folder, so the answer becomes whether the lock file can be opened for reading. A new hive keeps the old rule of walking up to the first existing folder.

The torn-read problem comes from the in-place write itself. A rename is atomic for readers, but overwriting bytes is not, and `readHive` currently calls `readWholeFile` with no lock at all. I want the lock file to serve two roles: readers take it with `LOCK_SH` around the read, and writers hold `LOCK_EX`. I considered retrying reads until the stamp stops changing, but a stamp comparison cannot tell a half-finished overwrite from a finished one. flock on the file that already serializes writers is simpler. The reader opens the lock with `O_RDONLY` and never creates it. No lock file means no writer has ever written, so there is nothing to wait on. If flock fails for a reason other than `EINTR`, the reader closes the fd and reads unlocked rather than failing.

A thread that holds the exclusive lock and then reads the same hive would block on its own lock, because a second open file description conflicts under flock. I am keeping a `thread_local` set of hive paths whose writers' lock this thread holds. The writer constructor adds the path only when the lock was taken. The destructor removes it under the same condition. The reader constructor skips locking when its path is in the set, because what this thread reads is what it wrote. The class now owns both an fd and a set entry, so I delete copying. I am also folding the `EINTR` loop into a small `take` helper shared by both constructors.

The paths must match exactly for the set lookup to work, since writers and readers pass the hive path. I believe they come from the same resolution, but that still needs a look. The text-file writer and `writeFileAtomically` are being routed to `replaceFile` alongside this. They no longer carry their own rename and in-place logic.

The tests should pin these points down. First, a hive with a hard link, rewritten repeatedly by another process, is never read torn across many reads, and it keeps both names afterwards. Second, as root, a 0444 hive is refused from the first question. Third, a 0666 machine hive in a 0755 root-owned folder can be written by an unprivileged user. That write should keep the file's owner and be visible to readers.